The quarantine's size limit can be got around. It is weighed by each original file's size, which a user sets at will: a sparse 1 GiB file with a few KiB of data counts as 1 GiB, and a file can be made to look small. The limit is also only enforced by the periodic trim, so between trims the quarantine can grow past it. Each quarantined copy should count for the space it really takes on disk. The limit should hold after every copy. A copy too big to ever fit should not be kept. Rows from older installations need to be covered too.

Today, SizeTheorem runs on the schedule thread and trims the quarantine when it is over its configured size. It probably compares that limit against the sum of the rows' file_size, the original's size. CopyFile writes the copy and its row without looking at the limit at all. Copies come from the scan thread and the receive thread. m_mutex guards only the folder text and the in-flight names, so nothing orders two copies against the limit.

My plan is to weigh each copy once it is written. I fstat the destination and take st_blocks times 512, so holes do not count. That weight goes into a new backup_disk_size column. file_size keeps the original's size, because users see it and restore needs it. Re-statting every file at trim time would be the other option, but it is costlier, and it breaks down for copies that have gone missing. Calling the trim after each copy would not be enough either. Between the weighing and the row, another copy's row could slip in. So room-making and the row insert happen together under a new m_limitMutex. To avoid lock inversion, it is always taken before m_mutex, never inside it. MakeRoomFor removes the oldest entries until the new weight fits. If the copy alone is over the limit, it returns -1 and the backup is removed, as on a full disk. Before writing at all, I also reject a source whose nBytes already exceeds the limit, since no trim could make room for it.

A few edge cases. If the size code cannot be read, the copy is not made, and that failure is logged. A limit of -1 means no limit. Rows from older installations have a NULL weight. WeighUnweighedRows fills those in once at start-up, after MakeQuarantineDir, before the first trim. After that, the periodic trim only matters when the limit has been lowered.

Tests should check several things. A plain file's row weighs its allocated bytes. A 1 GiB sparse file with 8 KiB of data weighs only its data, and its file_size is unchanged. A copy that pushes the total over the limit evicts the oldest rows and their files. An oversized copy leaves neither a row nor a file. Concurrent copies keep the sum within the limit. Unweighed rows get their disk weight at start-up.